An in-process simulated printer dies with its link, so a point of sale cannot test its recovery after a lost link (-7). That recovery means reopening the link and repeating the last frame with RepetirPaqueteFiscal. The goal is a simulated printer, named in OpenSimFiscal's key, that outlives its links and keeps its memory and open document. A new link to it should be able to repeat the last frame sent there.

Today OpenPeerFiscal(Peer) calls AddLink with an empty place, with the comment that an in-process printer is a new printer with every link. Links to a serial port or a TCP address carry a place string. That is probably what lets a new link take over the last frame sent to the same place so it can repeat it. A peer has no place, so repetition across a reopen is impossible.

I add an overload, OpenPeerFiscal(Peer, Place), and keep the one-argument form as a forward with nullptr so existing callers stay as they are. With a Place, the place string becomes PeerTransport.Name, a space, then Place, which follows the form other transports use. The link's label becomes Place instead of "printer". NULL keeps the old behaviour. The header comment must spell out both meanings.

OpenSimFiscal has to parse "kal@caja1" and keep named printers alive for the process. It also has to refuse an empty name, a name already given to another model, and a second open while a link holds the printer. The test should pin the sequence: a disconnect before the item's answer, then close, reopen, repeat, and the item counted once.